Waiting for Chromium to exit, or shutting it down, currently blocks the event loop. The wait can last up to the caller's timeout, and a kill can leave the UI frozen until the process is reaped. Exit handling, stderr collection and teardown should all happen asynchronously: the caller learns when the process has ended or a deadline has passed, and a stopping browser cleans up its helpers and profile folder without the app ever stalling.

Right now `awaitExit(ms)` calls `QProcess::waitForFinished(ms)` whenever the process is still running, and only then reads the leftover stderr. That is a synchronous wait inside the event loop. `stop(graceMs)` likewise waits out a grace period before killing and removing the profile folder. Any caller that needs the exit description or the stderr tail after a failure stalls the whole application for as long as Chromium takes to die, up to the caller's timeout.

I'm replacing `awaitExit` with `whenExited(ms, context, then)`. It runs the callback in `context` either on `QProcess::finished` or on a timer after `ms`, whichever fires first. Two triggers means the callback could run twice. I'll hold it in a shared `std::function` and `std::exchange` it out, so only the first trigger runs it and the later one finds it empty. Stderr is collected right before the callback runs. If the process has already exited, I still defer through a zero-delay single shot, so callers always get the callback asynchronously.

For teardown, `stopLater()` marks the object as stopping, closes the transport, kills the process, and sends SIGKILL to the process group (when `m_group > 0`) so the helpers die too. It then runs `stop(0)` and `deleteLater()` once the process finishes, or after `killWaitMs` (3000 ms) as a fallback. That finish step can also fire twice. The second call lands while the object is only queued for deletion, so I still need to confirm `stop(0)` is harmless to repeat and that `deleteLater` is idempotent. Callers of `awaitExit` have to move to the callback style.

Tests should pin down several things. The callback runs exactly once, both for a process that has already exited and for one that finishes before the timeout. It never runs after `context` is destroyed. `stopLater` removes the profile folder and deletes the object without blocking.